Model files given on the command line among the logs are read all at once. A big one stalls the app with no progress shown and no way to cancel it. They should be read in slices the way logs are, with the same progress and cancel. A cancelled model file should count as not imported and end the sequence.

Today startNext in CommandLineImports treats a model file as a special case. It calls readModelFile, which calls importModelFile synchronously, reports any failure and the skipped lines on stderr, and then continues the loop. Logs go through startImport instead. The controller can pump and cancel those through the import host, and advance() resumes once they end. So a model file never shows progress and cannot be cancelled. I'll give VCSimulation a startModelFile that runs on the same import machinery and host as startImport. That lets startNext treat both kinds alike: start the file, return while it is importing, or call noteEnd.

noteEnd then branches on isModelFileName to a noteModelFileEnd. That function reports getImportFailure (where a cancel message probably lands) and the skipped-line errors, and it clears m_allImported on failure. The header comment needs to say that cancelling counts as a failure. I'd rather not keep a separate synchronous path, because it would duplicate the cancel and progress handling. Tests should pin down several things: the "Importing model file" message is logged before reading, the log after it still runs, and a cancel mid-file leaves the model's dimensions unchanged. A cancel should also print the cancellation line on stderr and stop the remaining logs.